The daily history CSV records each sample's outcome and status, but it does not record where the fault lay while the line was down. That verdict is lost once the day is over. Each history line should also carry that verdict, left empty when there was no diagnosis, so later review can tell a provider fault from a local one.

Today HistoryHeader writes seven columns, ending at status_text. HistoryLine joins the time, host, address, outcome, round trip, status code and quoted status text. TSample now carries a Fault string. The hub sets it on the sample it passes to listeners only while the line is down and a verdict is known, so the history writer only has to emit it. I add a fault column to the header. I append CsvField(s.Fault) as the last field, so a verdict holding a comma or quote stays quoted like the status text. An empty fault ends the line in a trailing comma, matching the header comment's example.

Appending at the end keeps the existing column positions. Readers that index by position are probably unaffected, though any code that parses these files still needs a look. Files written earlier in the same day keep the old seven-column header, and mixing them is worth checking. A test should check the eight-column header, an empty trailing field for no verdict, and a quoted fault value.